The cookie inventory class carries the bookkeeping of a single deletion as long-lived members: the running report, the undo batch number, the recorded Netscape lines, the records written to the undo journal, and the kept-unknown flags and undo refusal. That state lingers between deletions and is easy to misuse. Each deletion should own its bookkeeping for its own lifetime, while callers still get the same report, refusal and kept-unknown results. The reading steps of a refresh, now public only because tests call them, should stop being part of the public interface, with tests still able to reach them.

Today StartBatch resets a set of members: m_bKeptUnknown, m_batch, m_strUndoRefusal, m_nUndoBatch and m_undoNSLines. DeleteRows, RecordBatch, ForgetKept, NoteStayed, RewriteNSFiles, ForgetUnwrittenLines and FinishReport then read and write those members as the batch runs. RecordBatch clears m_undoRecords, copies each store's batch for undo, records the entries in the journal and keeps the Netscape lines for later. ForgetKept and ForgetUnwrittenLines use what was kept to drop stayed cookies from the journal. FinishReport makes the unwritten store list unique and returns a copy of m_batch. The logic works, but nothing ties the state to a single batch. Any leftover between batches, or a call outside StartBatch/FinishReport, touches stale data, and the inventory class grows with journal details that have nothing to do with listing cookies.

I want one object for one deletion. StartBatch builds it from UndoFilePath() and m_undoHow after the stores start their batches, and returns it. DeleteRows, DeleteCookie, RecordBatch and RewriteNSFiles take it by reference. A closing step, EndBatch, returns its report. Resetting members more carefully would be the smaller fix, but the state would still outlive the batch and the journal logic would stay inside the inventory. A local value that goes out of scope ends the batch naturally.

The journal work moves wholesale into that object. The per-store copy-for-undo loop, the journal Record call, the AbandonBatch of every store on failure along with keeping the journal's error as the refusal, the forgetting of kept sequences by batch number, the matching of returned Netscape cookies to recorded lines by file and line, and the NoteStayed split between in-use and not-written all go there. FinishReport's dedup of unwrittenStores belongs in its report. RecordBatch keeps only the mode check: in DontKeep it still removes the journal file, any mode other than Keep returns true, and Keep hands the stores, batches and kept set to the object. The counts DeleteRows bumps (nKept, nNotWritten, nDeleted) and RewriteNSFiles's decrement for returned cookies go through the object's per-browser counts.

Callers still ask the inventory for the kept-unknown flags and the undo refusal after a deletion, so EndBatch copies both back into m_bKeptUnknown and m_strUndoRefusal. StartBatch still clears them, so a new batch starts fresh. The failure paths need a close look. When recording is refused, nothing is deleted, every doomed cookie counts as not written, and the refusal must survive to EndBatch. When recording is off, ForgetKept and ForgetUnwrittenLines must do nothing harmful, which means no batch number and no recorded lines. DeleteCookie now needs a batch too, so its callers, probably tests, have to create one.

Along with this, the reading steps (ReadIECookies, AddIECookie, ReadNSCookies, AddNSCookie, AppendCookie, LoadProtection, FindCookie, FillCookieList, CompareCookies) become private. A friend test-access class exposes them, and the protection, property and list-model tests switch to calling through it. The includes for map and string_view leave this file once ForgetUnwrittenLines moves out. The header gains forward declarations and a comment on the batch order: StartBatch, DeleteRows or DeleteCookie, RewriteNSFiles, EndBatch.

Tests should pin down that the reports match the old ones for delete-all and delete-selected across protected, kept, unknown and in-use rows. A refused journal should leave every row in place, count them as not written and expose the refusal. Kept cookies and unwritten Netscape lines should be forgotten from the journal so that undo does not duplicate them. Two consecutive deletions should not leak counts, refusal or kept-unknown flags into each other.